The operation form's entry points are scattered, and they pass the operation kind through the shared Global.OperationKind. That leaks state between windows: a consultation overwrites the global with the stored operation's kind. The form should be opened through navigator requests instead. It should keep the kind it shows as its own state, and its hand-over buttons to the owner, conversion-order and chooser windows should be wired in one place.

Today openForKind sets Global.OperationKind, builds the form, then opens and empties the cylinder work table. It wires cylinders, saving and the ficha button, and catches DbError to show it through Msg::error. openConsultation and openPending in the recall file follow the same pattern. Recall also writes the stored operation's kind back into Global.OperationKind during a consultation. The choosers are reached through static OperationChooser setters. So the form's identity lives in process-wide state. Tests have to poke that global, and any other window reading it sees whatever the last form left behind.

I will gather the ways of opening the form into one file of hand-overs: openNew, view and editPending. Each takes a Nav request. A small cylinderTable helper opens the table and empties it only for a new or pending form, while view keeps it as is. Recall will store the kind in m_shownKind, set through SetShownKind. runCreationSteps will call wireHandOvers, and the chooser labels will ask navigator() for the operation instead of using static setters. The new entry points no longer catch DbError, so I still need to check where a failure to open the table ends up. Tests should drop the global and confirm that shownKind() becomes the stored kind, for example "R", after a consultation recall.